End-to-end tests have no shared way to launch the built fotaro in its own process with its data folders isolated and no display, nor to start a host and learn the address it announces. Tests can't drive a real fotaro host over its WebSocket interface without repeating that setup, so this should be available to all of them.

This header currently declares only PageClient, which talks to a page over a WebSocket client and keeps the events that arrive between the answers it waits for. Nothing here starts fotaro itself. I want two free functions next to it. StartFotaro runs `fotaro ARGS...` from the build with its XDG folders under a given folder and no display; its standard output is readable line by line and its standard error goes to the test's. StartHost runs `fotaro host --port 0` that way and returns the program together with the first address it printed, or an empty string when it printed none. Tests must treat an empty address as a failed start. Port 0 avoids collisions between parallel tests, which is why the announced address has to be read back.

Running headless ties in with the control window: it should join a GLib loop that is already running on its thread and only then set up the display, which presumably copes with there being no display. The implementation file and BackgroundProgram need writing or checking. A test should pin down that StartHost yields a non-empty url a PageClient can connect to.